Today, finding the packaged copies of Tcl's and Tk's script libraries only works on Windows. There, the interpreter checks for a lib folder beside the executable. On other platforms, a packaged program that carries its own tcl8.6 and tk8.6 cannot point Tcl at them, so start-up falls back to wherever Tcl was installed. Callers should be able to say which folder holds these libraries on any platform. Giving no folder should keep Tcl's own search.

Right now the Interpreter constructor runs a Windows-only Tcl script before Tcl_Init. The script joins the executable's directory with lib. It sets tcl_library when tcl8.6/init.tcl exists there and tk_library when tk8.6/tk.tcl exists. Everywhere else nothing is set, and Tcl looks where it was built to look. The guess is tied to a directory layout and a platform the interpreter shouldn't have to know about. The caller knows where the packaged lib folder is, and can hand over a path Tcl is able to open. So I'll give the constructor a second parameter, a string_view script_library that defaults to empty. When it is non-empty I set tcl_library and tk_library to folder/tcl8.6 and folder/tk8.6 through set_var, and I do it before Tcl_Init so Tcl and Tk read their start-up scripts from there. Packages beside them, such as tkdnd, should then be found from the same place.

One behaviour changes: I no longer check that init.tcl or tk.tcl exists. A wrong folder will make Tcl_Init or Tk_Init fail, and that already turns into a TkError carrying the interpreter's result. Callers that relied on the automatic Windows lookup now have to pass the folder themselves, and the call sites still need a look. A test should pin down two things. An empty argument leaves both variables at Tcl's defaults, and a given folder ends up as the two library variables.